A movie recording asked for while the capture session is still starting up is unreliable. The output builds its recording branch at once, even before the session has delivered its first picture. When that happens the session can stall for good, so nothing is written and the delegate may never hear back. This also hits a request made right after a failed recording.

A request made during start-up should begin once the camera is actually running. If the camera never starts, stops with an error first, or the user cancels first, the delegate must still get a finish that says why.

Today `recordToOutputFileURL` checks that the output is Idle and then calls `startRecording(url, &why)`. That one function checks the target (local path, writable folder and so on), picks compression options and attaches the recording branch to the pipeline right away. Nothing looks at the pipeline's state first. If the session has not reached PLAYING yet, the branch goes into a graph that is still waiting for its first picture. Adding or removing a branch at that moment can leave the session waiting forever, so no pictures arrive and the file never completes.

The fix is to attach branches only to a playing session. I will split the work. `checkTarget` keeps the cheap validation, so a bad path still fails at once with its reason. `startRecording(QString *why)` builds the branch from the already stored `url`. A small `sessionPlaying()` asks `gst_element_get_state` with a zero timeout and compares the current state to PLAYING. If the session is already playing, recording starts exactly as before. If not, the output goes into a new `Starting` state and waits.

For the wait I will use a QTimer on the existing context that polls every 20 ms, plus a QElapsedTimer that gives up after 10 seconds. I considered waiting for the pipeline's state-changed bus message instead. Polling keeps everything on the same context as the watchdog and the limit poll, and it does not depend on which messages reach this output. A blocking `gst_element_get_state` with a timeout is not an option, because it would freeze the caller's thread. Each tick, `continueStart` stops itself if the state has moved on, reports if the graph or its pipeline is gone, reports "the camera did not start" once the timeout passes, and starts the recording once the session is playing.

`Starting` has to be handled everywhere the code switches on state. A stop request (an empty URL) while Starting reports right away that nothing was recorded. A second request while Starting is refused by the existing not-Idle check. `finishNow` gets a `Starting` case that stops the poll, returns to Idle and hands back the same "stopped before the camera had started" finish. `detach` must treat Starting like Recording and Finishing, so the delegate still hears about a pending request when the pipeline goes away. In `busMessage`, an error that is not from our branch while Starting means the camera failed, so I report "the camera stopped: …". I then return false so the rest of the session still sees the error. `report` itself stops the poll, so every path out of Starting leaves no timer running.

There are some smaller details. `startClock` starts at the moment of the request, so the timeout covers the whole wait. Because `checkTarget` sets `url` and clears `error` before the wait, later reports carry the right URL. The old code's `d->url = url` on failure becomes unnecessary for the same reason.

A test should request a recording immediately after a failed one, without waiting for the session to settle. It should check that frames are actually written (at least ten, say), that the finish carries no error after stopping, and that the resulting file plays. I also want cases for stopping while Starting, which should give a finish with an error and no file, and for a session that never reaches PLAYING, which should end in the timeout report rather than hang.